Stepping through a recordset on a large table is slow. Each MoveNext and MovePrevious on a unique index first looks for another row with the same key, and that lookup can never succeed. Navigation on unique indexes should do less work per step and still reach the same rows.

Today TableRecordset::MoveNext handles a non-null key by fetching NextSameKey first and falling back to NextKey. MovePrevious does the same with PreviousSameKey, then PreviousKey, then LastNull. The same-key queries exist for indexes where several rows share a key and the counter breaks ties. On an index marked Unique, no other row can share a non-null key, so that first query is a wasted round trip on every step. I'll guard it with !index_->Unique so the short-circuit skips straight to the key-advancing query. I'll keep the non-unique path exactly as it is, and leave the null-key branches alone, since null handling does not depend on uniqueness.

The risk is an index flagged Unique whose rows still share a key. In that case skipping would jump over rows, so it is worth checking that Unique truly reflects the constraint. Tests should walk forward and backward over a unique index, including nulls at the low end, and compare the visited rows with the non-unique path. They should also confirm that duplicates in a non-unique index are still all visited.